The restart-flag registry location is buried as a literal inside the restart check, with its explanation held only in a comment there. Make that location a named, documented part of the package registry so other code can refer to it. The restart check's behaviour must not change.

Right now isRestartRequired builds the path "HKLM\SOFTWARE\WOW6432Node\ZYM\ZYM_Chipset_IODrivers" inline and reads REBOOTSTATUS from it. It treats a case-insensitive "YES" as meaning a restart is needed. The only note that the package always writes this flag to the 32-bit view sits in a comment inside the function. makerKeyPath is already a static constant on PackageRegistry, so a second static for the restart-flag key fits that pattern. It is better than a file-local constant, which would stay hidden from callers, and better than deriving the path through viewRoot. That could pick a different view, while the flag always lives in WOW6432Node.

I'll define the constant next to makerKeyPath, move the comment onto its declaration in the header, and have isRestartRequired read through it. The value must match the old literal exactly. A test should check that REBOOTSTATUS values "YES" and "yes" give true, and that a missing or other value gives false.